The window-document screenshot test checks the chrome and the "add" control, but never confirms that the document itself shows up in the capture. A screenshot taken before the first paint would still pass. The test should fail unless the painted document is visible.

Today the test captures the window at each resolution and language. It checks the "add" box's width and that its interior is white, then quits the viewer. Nothing checks document content. The Viewer helper starts xhtml-view and then just pumps events for a fixed 400 ms, on the guess that the first layout lands within that. So an empty window can be captured without anyone noticing. The helper is changing to pass "--timing" and wait up to 10000 ms for a "first-paint" signal. If that signal never comes, it clears window_.

To pin this down, I sample one pixel inside the "banner" box, offset 3,3 from its corner like the "add" check. I expect that pixel not to be 0xFFFFFF, because the banner is probably painted non-white and a blank capture would be white there. I use EXPECT_NE with a message saying the screenshot should show the painted document. Asserting exact colours would tie the test to styling and dpi scaling, so I avoid that. Whether the banner really renders non-white at both dpis and in both languages still needs a look.